In the print preview window, pressing Esc does nothing: the window stays open and the focus just goes back to the page. Every other window in the program closes on Esc, so the preview is the odd one out and users have to reach for the Close button. Esc should close the preview the same way its Close button does, wherever the focus is. Other stray keys, Enter and Space included, should still do nothing and print nothing.

Today PreviewForm's eventFilter takes every key press from its controls and passes it to HandleKey. It then calls FocusPage and swallows the event. Keys that reach the window itself go through keyPressEvent and follow the same path. Esc therefore never reaches QDialog's reject handling, and the window stays visible. The current test pins this down as intended, with Esc on the ZoomList and on the form both leaving it open. I'll check Esc first in both places. It should count only with no modifiers, apart from the keypad flag. When that holds, I click CloseBtn and consume the event. I'm not letting QDialog's default Esc handling run, because that calls reject. Clicking the Close button keeps one path for closing, and the result stays whatever Close gives, which the test expects to be Accepted. Modified Esc and every other key still fall through to HandleKey and FocusPage. The comment in eventFilter needs updating to match.

I'll reword the existing unit test. Space and Return on PrintBtn must still print nothing and must return the focus to PageImg. After that, Esc with the focus on ZoomList must hide the form, the result must be QDialog::Accepted, and the printer log must stay empty. I'll also add a row to the X-server key test that sends Escape to a shown preview and expects it to be hidden.